The FS-UAE bridge test only checks the success path, and it skips completely on machines without fs-uae installed. That leaves the failure path untested: when FS-UAE cannot be found, the bridge should say "fs-uae not found" in its log and exit with status 3. This should be checked everywhere, even where the success case has to be skipped.

The test today starts by looking for fs-uae on the search path. If it is missing, the test skips at once. After that it lays out the demo with TALVERO_FSUAE_BRIDGE, writes a boot script into Akira.dat, and checks that a real Amiga boots. So on any machine without FS-UAE, nothing about the bridge runs at all. That includes the case a user actually hits, where the program is not installed.

I am moving LayOutDemo ahead of the skip and running the bridge executable at the WinUAE path. I run it through std::system with PATH set to /nonexistent, so fs-uae cannot be found whether or not it is installed. This makes the negative check run the same way on every machine. I could have used a separate test with its own fixture setup, but folding it into the existing test reuses the layout. I rename the test so its name says both things it covers.

The check needs WIFEXITED and WEXITSTATUS from sys/wait.h, and std::system from cstdlib, so I need sys/wait.h and cstdlib. It should pin exit code 3 and the log text "fs-uae not found", and print Log() on failure to help diagnosis. The path is quoted in single quotes for the shell; a path containing a single quote would probably break that.